When a self-extracting archive hits a fatal error mid-transfer, such as a CRC failure, the process exits without waiting for the extract command. The free-space check's temporary link can then be removed while tar is still writing through it. Extraction should finish first, and only then should the link be removed.

Today a fatal error while the pipe to the extract command is open ends the process through exit. That exit runs the free-space check's handler, which removes the temporary link, but nothing waits for the command behind the pipe. The test for this case dodges the race by using "cat > /dev/null" as the extract command instead of the real tar path. Its comment admits the decoding error ends the extractor without waiting. So the real tar path still has the race.

I will register an exit handler that pcloses the pipe if it is still open. Exit handlers run in reverse order of registration, and the link is always made before the pipe is opened. So if the handler is registered when the pipe opens, it runs before the link is removed. A static initializer makes sure it is registered only once. The normal close path clears the stored pointer so pclose is not called twice. The test should go back to a plain build("small"). With the CRC flipped, the whole member still reaches tar, so it should check that the tree equals unpacked("room") and that the link is gone afterwards.